A fit over a very long region keeps the window's thread busy until it is finished. The user sees no progress and cannot stop it. A spectrum has a similar gap: the analysis keeps only the peak frequency and its amplitude, so nothing can show the whole spectrum afterwards. I want an analysis of a run to be able to run away from the window. It should report how far a long fit has got and accept a cancel. A spectrum analysis should also hand back the entire spectrum it computed, not just its peak.

Right now `Analyse` takes the kind, the model, the points and the region. It trims to the common length, finds the region's points `rx` and `ry`, and calls the kind's `Compute` through the table. Every compute function has the same four-span shape: the result plus all points and the region's points. `ComputeFit` calls `FitCurve(r.Model, rx, ry)` with nothing else. `ComputeSpectrum` calls `TimedSpectrum`, copies `Peak` and `PeakAmplitude` into `r.Values`, and lets the rest of the `tSpectrum` go. No compute function can be given a progress callback, and none can give back anything beyond the result.

`FitCurve` now accepts a `tFitProgress`, which is a `std::function<bool(int, int)>`, and false from it cancels the fit. The lesson-side job structure wants the whole `tSpectrum` for its window. So `Analyse` has to carry both of these through to the compute functions. A progress argument and a spectrum pointer could be added to the function-pointer type one by one. Statistics, slope and area would then take two parameters they ignore, and each future extra would widen every signature again. I would rather bundle them into one `tAnalysisContext` that holds a reference to the progress and a `tSpectrum*`, and pass that by const reference. Kinds that need nothing ignore one unnamed parameter. `Analyse` builds the context inline as `{progress, spectrum}`.

`Analyse` gets `progress` and `spectrum` as trailing parameters with the defaults `{}` and `nullptr`. Existing callers then keep compiling and behaving as before. The context holds `Progress` by reference, which is fine because the context lives only for the duration of the `Compute` call inside `Analyse`. An empty `std::function` is what `FitCurve` already gets by default, so passing one through changes nothing for callers who don't care.

In `ComputeSpectrum` I read `Peak` and `PeakAmplitude` into `r.Values` first. After that, if the pointer is non-null, I move the spectrum into it. The local therefore can no longer be const. `r.Ok` still depends only on `Peak > 0`, so a caller gets the spectrum even when the peak is not acceptable. That seems right, since the window can still show what was found. When no pointer is given, nothing is written.

A cancelled fit comes back from `FitCurve` as not Ok with its own error. `ComputeFit` already copies `fit.Ok` and `fit.Error`, and `Analyse` returns early for the Fit kind. The cancel reason therefore reaches the caller without being overwritten by the generic failure text. The other kinds still get that text only when their error is empty. The header's `Compute` declaration has to change to the new signature, and so does every compute function the rows of `kKinds` name. The table rows should still compile, because they refer to the functions by name. The job type elsewhere will probably call `Analyse` with its own progress and `&Spectrum`, which still needs a look.

A test should check several things. A fit over a long region with a progress function that returns false should give a result that is not Ok. The progress function should be called at all for a long region. A spectrum analysis given a `tSpectrum*` should fill it, with a peak equal to `Values[0]`. Calling `Analyse` with the default arguments should produce the same result as before for every kind.